The goods-grid test's route that sorts by the quantity column, selects the paint row and posts a receipt of bolts does not prove much. The receipt is too small to change where bolts stand relative to paint, so a grid that kept its old row order would still pass. The receipt in that route should be big enough to move bolts past paint.

The Receipt helper in the fixture drives Form3 and then Form2. It picks "Болт", clicks the first row and always types "5" into Form2->ComboBox6 before confirming. In the route that clicks title 6 and then the paint row, the test walks rows 2 to RecordCount and reads the "Количество" field, presumably checking that the order still holds. With only five bolts added, the fixture data probably leaves bolts on the same side of paint, so the check cannot tell a re-sorted grid from a stale one. I want this route to post a quantity large enough that bolts overtake paint; "45" should do it for the seeded stock. I also add a comment saying that is the point.

I'll give Receipt an optional quantity argument that defaults to "5". Every other route keeps its current receipt and expectations unchanged. Changing the hard-coded value for all callers would disturb routes that don't need it. Alongside this, ReloadGoods, which re-reads the selected group's goods in the order shown and keeps the cursor on the same product, moves to the public overrides on the main window. That is probably so the reload path can be reached through the interface after such a change. The other callers of that interface still need a look.